The main window reaches past the editor document. It changes the editor state directly by starting it, reading the game folder, loading model extensions and finishing it. It also tells the preview when to set itself up and redraw. Its event handlers are public, so any code can call them. As a result, state changes can bypass the document's notices, and the preview may redraw too often or miss a change. The window should only read state, and every change should go through the document. The preview should react to document notices on its own. The handlers should be internal to the window.

Today the window exposes a mutable State() next to Document(), and holds FState as a non-const reference into the document. FormCreate uses that reference directly. It calls FState.Start(), LoadModelExtensions(), FState.ReadGameFolder() and RegisterModelExtensionType(), and it tells the document the preview model is not loaded. FormDestroy calls FState.Finish() and ClearTextureTree(), and ClearTextureTree resets the preview's frame counter and calls FDocument.CloseProject(). Apart from FDocument.CloseProject() and SetPreviewModelLoaded(false), none of that work goes through the document. As a result, observers learn about it only when the window remembers to tell them, and the window carries SetupPreview, UpdateCaption and Draw3D wrappers to push the preview by hand.

I want the document to be the only writer. The window keeps a const reference to the state and a read-only State(). Start-up becomes a single FDocument.Start() that returns a TCommandResult. If its message is not empty, the window shows it as a "FormCreate:" box and carries on, so a broken extension file still leaves what was read before it in the catalogue. Teardown becomes FDocument.EndSession(). The catalogue loader and the texture-tree clearing leave the window, and I have to check that the document's Start and EndSession really do the game-folder read, the extension-type registration and the project close that those helpers did.

The preview becomes a true observer. Attach is no longer virtual. It subscribes the preview to the document and hands the widget to a protected AttachView. The preview handles "another project" itself by loading the model once, and it dresses the model once per notice, however many of the project, choice, texture and palette bits that notice carries. I could have kept the window's wrappers and merely tightened them, but that leaves two places deciding when the preview redraws, and double draws are what a combined notice would produce. The refresh button now calls RefreshClick, and the window passes on only input: the mouse over the viewer, keys, the wheel and the preset pop-up.

The window's handlers move into the private section. They are still reachable through the connections made in ConnectHandlers, which is the only way they should run. That includes the compile and model-compiler items, which currently sit in a public block. The window also keeps the subscription handle that AddObserver returns, so that its observation is tied to the window's lifetime rather than relying only on the FDestroyed guard. DocumentChanged should also retitle the window on a file-name change, not only on a project change, since Save As alters the caption without a new project. The preset list's row change gets wrapped in GuardedSlot like the other handlers, because ChoosePreset now causes a notice that the preview acts on and can fail.

On closing, a paint stroke still in progress has to end before the save question, so its texture counts as painted and is offered for saving. EndPaintStroke stays, and becomes private. The other window code that was using the mutable State() must switch to document commands, and this needs a look across the crvn_unificado*.cpp files.

Tests should check several things. A notice combining the project, textures and palettes dresses the preview once. Opening a second project loads its model. A failing extension file at start-up shows one box and keeps the catalogue read so far. Save As updates the title. Closing with a stroke still running offers that texture for saving.